The canvas code does its own float-to-int32 conversion in `whole`, separate from the platform runtime. Canvas coordinates, sizes and anchor shifts should be rounded exactly as the runtime rounds everywhere else. If the two drift apart, drawing positions no longer match the rest of the runtime.

Right now `gfx::whole` carries its own copy of the rule. NaN maps to 0. The value goes through std::round, so halves go away from zero. A result at or above 2147483647.0 clamps to int32 max, one at or below -2147483648.0 clamps to int32 min, and anything else is cast. Every world position, size and anchor shift on the canvas goes through this function. That includes the clip-region code, which calls `whole` on the unit, the anchor and the non-device coordinates. The runtime's numbers header offers `rt::toInt32`, which is meant to be that same rule. Two copies are a maintenance risk.

I'll make `whole` a thin forward to `rt::toInt32` and keep its signature, so callers don't change. The `<limits>` include goes and `<cmath>` stays. I'll reword the header comment to say the rule belongs to the runtime. I still need to check that `rt::toInt32` saturates at the same bounds and sends NaN to 0. A test should pin down NaN, ±0.5, ±2.5, values just past each int32 bound, and ±infinity.